The serial-number path trusts its inputs too much. A `--serial-list` file is read line by line with no check of its contents. A bad line only shows up when a unit draws it, and by then the number has been spent. Editing the list also leaves the history counter continuing where the old list stopped.

When the number's address is covered only by data placed after the end-of-file record, the error claims the file holds no data there. That is misleading, because the data is there but is never sent. The reported download totals also leave out the record that carries the number.

The list should be fully validated before any port is touched. An edited list should count from its start again. The after-end case should get its own message, and the totals should match what is actually sent.

Right now `readSerialList` opens the list with an `ifstream` and pushes every line into `m_serialList`. It fails only if the read stops before EOF or the list is empty, and in that case it reports `SerialListNotRead` plus the path. It never checks that a line can actually go into `serial.size` bytes in `serial.format`. The window side has the same weakness in `listLine`, which re-reads the file for each unit. The counter is drawn under `serial.counterName()`, which depends only on the request. So when the list's contents change, the old count carries on and can skip lines or run past the end.

I'll move the reading into one shared place, a `readSerialList(path, size, format)` in the unitserial code. It returns the lines, a problem text and a SHA-256 of the list. Both the runner and the window serial then use the same rules. The runner keeps its "read and checked before any port is touched" contract: any problem goes into `m_plan.problems` and it returns false. I store the hash in `m_serialListSha256` and pass it to `counterName`, so a changed list gets a fresh counter. With no list, the hash stays empty, which should keep the counter name as it was; that needs a check. I'm choosing a content hash over the path because people edit lists in place.

For the missing-address message, `patched->heldAfterEnd(*missing)` tells apart "nothing there" and "there, but after the end record". Each case gets its own opening and closing text around `addressText(*missing)`. That replaces the local `snprintf` into a 16-byte buffer, which the window side already avoided. For totals, `checkHexFile` counts only what it sees in the file. A blank record that the patch fills with part of the number is sent as well, so I add `patched->blankHeld()` records and data bytes before copying into `m_report.totals`. `check` therefore stops being const. The `<fstream>` include goes away, and `seriallist.h` and `serialtexts.h` come in.

Tests should cover several cases. A list with an over-long or malformed line should be refused before any device is opened, with the problem text from the shared reader. An edited list should restart at line one. An image whose only data at the serial address sits after the end record should get the after-end message, not the no-data message. Totals should include the blank held record. The window path needs the same checks, including the new settings problems it now reports through `m_request.problem`.